While the synth is silent, with no note held and nothing ringing out, each host chunk still costs as much as a sounding one. Every internal chunk goes through the full output stage, and with oversampling the decimator runs as well, yet all of it only turns silence into silence. Idle instances should cost close to nothing. Nothing audible or stateful may change: the output must stay bit-for-bit silent, and the engine must be left exactly as before. That covers the LFO, glide, volume ramp and high-pass, so later notes sound identical.

Today renderNextChunk ticks the arpeggiator and handles its messages. Without oversampling it then calls renderChunk. Otherwise it renders each internal chunk and passes them all through decimator.finish. When no voice exists, the buffers are zeros, the high-pass and pre-emphasis run on zeros, and the decimator filters zeros. None of that changes the output. What does move is the engine-wide state: glide, controls, the LFO phase and the volume ramp.

I'll add a check for rest. No voice may be active, soundingVoices is zero, hpfState and preEmphasisLast are exactly zero, and, when oversampling, the decimator is at rest. For the last condition I'll give the decimator an isAtRest query based on its run of silent chunks. Just skipping the chunk would break the guarantee, because later notes depend on that state.

So the resting path does only the engine-wide steps. The volume ramp must be reproduced by adding the same delta chunkSize times per internal chunk, not by a closed form, so the float rounding matches the output stage. Once the glide has arrived and a step no longer moves the gain, every internal chunk is the same. In that case one beginChunk is enough, and the LFO can be advanced oversampling chunks at once. Because its phase wraps modulo 2^32, a new SyncLfo::advanceChunks gives the same phase and previousPhase as stepping one chunk at a time. At the end I'll zero hpfState, preEmphasisLast and chunkVoiceCount and write zeros out.

The test's plain renderer must skip the decimator when there is no oversampling, matching renderNextChunk. The test should compare each sample, and the LFO phase, value and fade, gain, glide, filter states and decimator rest, against the plain render. It should run at four, eight, two and one internal chunk per output chunk, change controls during the rest, start during a glide, and then play notes.